When an installer program cannot be started, the launcher reports one number that mixes two families. Some failures come back as the shell's old SE_ERR codes, such as 2 for a missing file. Others come back as raw system error numbers, for example 193 for a broken program file. The operator cannot tell which family a number belongs to, and there is no readable text with it. Every start failure should instead report the system's own error number together with the system's message. This should hold whether or not the run waits for the program, and for a path that is too long.

Today LaunchResult carries an int shellError. ShellErrorFromSystemError turns a system error into the nearest shell code. ERROR_FILE_NOT_FOUND becomes SE_ERR_FNF, ERROR_PATH_NOT_FOUND becomes SE_ERR_PNF, and so on. ERROR_SUCCESS becomes ERROR_INVALID_FUNCTION, so a failure with no stated reason still reads as a failure. Anything unmapped falls through as the raw system code. The path-too-long branch returns SE_ERR_FNF. The result is one number that is sometimes a shell code and sometimes a system code. The test table pins this ambiguity down: 193 passes through unchanged, while ERROR_SHARING_VIOLATION becomes 26.

I want to turn the direction around and make the system's number the one canonical code. The new StartError(lastError, instanceResult) trusts GetLastError whenever it is not ERROR_SUCCESS. Only when the last error is empty does it read the shell's hInstApp value and map each SE_ERR code back to its system twin. SE_ERR_ASSOCINCOMPLETE folds into ERROR_NO_ASSOCIATION, and the three DDE codes fold into ERROR_DDE_FAIL. Anything else still yields ERROR_INVALID_FUNCTION, so a silent failure never reads as success. I prefer this to keeping the old forward mapping and adding a message next to it. A system number can be handed straight to the system's message lookup, which the LastError header probably provides through ErrorOf. A shell code cannot be handed over that way, because the SE_ERR values collide with unrelated system errors.

So the result carries a SystemError, referred to as result.error. It is truthy on failure and has a code, a message and Describe(). The path-too-long branch now reports ERROR_FILENAME_EXCED_RANGE rather than pretending the file is missing. The pathTooLong flag stays, so callers that branch on it keep working. The wizard code that formats the start-failed texts from the code also needs a look, so it uses the new code and message. The same applies to any log line that printed shellError.

In the tests, every success check changes from shellError == 0 to EXPECT_FALSE(result.error), streaming Describe() so a failure explains itself. The deep-path case only asserts that an error is set alongside pathTooLong. I don't pin the code there, because under Wine the short form may resolve back to the long path and fail for other reasons.

The missing-program test grows into one about programs that cannot start. I create an empty Empty.exe and a text file named Junk.exe in the temp folder, using CreateFileW held in a UniqueKernelHandle and WriteFile. Then I try those two plus a Missing.exe, each with and without waiting. For every attempt, the error must be set, the message must be non-empty and there must be no exit code. Only the missing file gets a fixed code, 2. The exact code for an empty or junk image may differ between Windows and Wine, so the test only requires that some system code and message come through. The stub log must stay empty, which proves nothing actually ran.

The unit test for StartError needs windows.h and then shellapi.h for the SE_ERR constants. It covers three things. A real last error such as ERROR_BAD_EXE_FORMAT wins over an instance result of 0. With no last error, SE_ERR_FNF, SE_ERR_SHARE, SE_ERR_NOASSOC and SE_ERR_DLLNOTFOUND map to their system codes. Both values empty still gives ERROR_INVALID_FUNCTION.